The probe tests each pull the log file apart by hand. They split it into rows, skip the header, take the event column, and take the pressure and depth of the first reading, each with its own copy of the column positions. The any-probe test also builds a checksummed PSSV sentence only to feed a probe that is not the default one, so it depends on the checksum code for no reason of its own. I want these tests to read the log in one shared way, and I want the any-probe test to stop depending on the checksum code. Their assertions should stay the same.

In `end_to_end`, the test splits the log on newlines and skips the first row. For each row after that, it splits on commas. A non-empty field 5 is collected as an event. Otherwise, the first row whose field 1 is non-empty gives fields 7 and 8 as the first reading's values, which are then joined with a comma and compared with `values`. The station-input test needs the same information: the event column, with "reading" for a reading, and the first reading's pressure and depth. Two hand-written parsers of the same log layout will drift apart as soon as a column moves.

I will move the parsing into a small shared helper that both tests include through `logrows.h`. `log_rows(log, &first)` returns the row list and fills in the first reading's values. The any-probe test then only asks for `rows.filter("format:")`. That filter holds whether reading rows appear as "reading" or are left out, so this test does not care which. The station test can compare the list joined with spaces against one string per data row, which is why its `rows` column becomes a plain string. The helper has to keep the old behaviour at the edges. The header is skipped. The trailing empty piece after the last newline is ignored. A reading whose depth or pressure field is empty still joins to something like "12.5," or ",". Only the first reading counts.

`configuring_another_probe_asks_data` builds a PSSV sentence with `nmea_checksum` only so that something other than the default `$` format arrives. A bare sound-velocity line, " 1500.123\r\n", repeated three times should serve the same purpose: a probe that is not the default one shows up and the question is asked. With that, `nmeachecksum.h` is no longer needed here. That rests on sv detection working from three plain lines, which is probably the case, since the station test's "probe replaced while unplugged" case reports "format:sv" after three sv lines. The expected question count of 1 and the sent bytes stay as they are.

I am also dropping the explicit `sim.terminate()` and `waitForFinished` at the end of `end_to_end`. When `sim` leaves scope, the `QProcess` destructor kills the child and waits for it. Every earlier `QVERIFY` failure already returned through that path, so this only removes a step that the success path alone had. The wrapping of the `sim.start` arguments and the alignment of the line-end ternary are only reformatting.

The tests should still pin down the following: the first reading's values for each format, exactly one "format:" event for each non-default format and none for dollar, the line ending each format sends, and, in the asking test, no question for the default instrument and exactly one when a different probe answers. The station-input rows, now written as joined strings, must list the same events in the same order as before, so that the helper's output matches what the hand parsing produced.